The game always keeps its ranking in lanksave.txt and gives no way to point it somewhere else. Anyone who wants the rankings in a shared location, such as a system games directory, or who wants to keep separate rankings apart, has no option. I'd like a --ranking PATH option, accepted as "--ranking PATH" or "--ranking=PATH", that names the ranking file. When it is missing or the path is empty, the program should refuse with a one-line error naming --ranking. The option should appear in --help, and lanksave.txt should stay the default.

Today the command-line parser understands --seed N, --help and --version. It sends everything else to UsageError with a single line that quotes the bad argument. CommandLine carries only action, seed and error, so nothing can tell the rest of the program which ranking file to use. I'm adding a ranking_file string to CommandLine that defaults to "lanksave.txt". A plain play run then behaves as before, and --ranking overrides it. A plain string seems better than an optional because the default is a real path and not "unset", which is different from seed, where the clock is the fallback.

The parser should handle --ranking the same way it handles --seed: both the separate-argument form and the = form, with the last one winning. It also needs the same missing-value and empty-value cases. A bare --ranking with nothing after it, "--ranking=", and "--ranking" followed by an empty string all have to be refused, and the error must mention --ranking. A value with a space in it, such as "my ranks", has to be kept exactly. I'll probably reuse the --seed value-taking logic instead of writing a second copy. The help text has to gain a "--ranking PATH" entry. Whatever code opens lanksave.txt today still needs a look so that it reads cmd.ranking_file instead of the hard-coded name.

In the tests, AcceptedCase gets a ranking field that defaults to "lanksave.txt", so every existing case also confirms the default is unchanged. New accepted cases cover an absolute path, and the = form with spaces mixed with --seed. New refused cases cover the three empty or missing forms. The help test checks that "--ranking PATH" is listed.